Every CLI command opens the data folder on its own, and read-only commands such as "news" open it as though they might write to it. The commands should share one way of starting a session that states whether the command only reads or also writes. That keeps their behaviour consistent and stops read-only commands from opening the data for writing.

Right now "news" calls OpenUnattended with context.Options.DataFolder and a lambda that prefixes each line with "quillstream-cli: " and writes it to context.Err. It holds on to the returned database only to keep it open while FindChannel and CollectNews run. The same block is repeated in list, export-opml, flush, mark, add and import-opml, and some of those also call RegisterFeedNodeClasses first. With a shared session type, each command states its access once. "news" only reads channels and collects news and never saves, so it should ask for read-only access. It does not need the database handle either, which also lets it drop the include of data_folder_session.

The session object has to stay alive for the whole function, because FindChannel and node.CollectNews rely on the loaded trees. It therefore needs a named local, not a temporary. The "quillstream-cli: " prefix on error lines has to keep working inside the session. A test should run "news CHANNEL" against a data folder and check that the output is unchanged and that no files are written.